`nimbo stats` reports sessions, messages, tool calls and usage by provider, model and agent. It says nothing about tokens or money. Users of providers that cache prompts or bill reasoning tokens cannot see what their sessions used. The stats output should end with a token usage section. It should show totals over all stored sessions for input, cache write, cache read, output and reasoning tokens, plus the summed cost. When nothing has been used yet it should print zeros and `$0`, so the layout stays the same.

Today PrintStats walks each session's messages only to count them and to count the `tool_use` parts. It then prints the provider, model and agent sections and stops. Each message already carries TokensIn, TokensOut, TokensReasoning, TokensCacheRead, TokensCacheWrite and Cost. The prompt engine probably fills these through SetTokens, from the provider's usage data. So the data exists; stats just never shows it.

I'll total every kind of token over the messages rather than over any per-session summary, because a session's summary holds no cache counts. Each kind gets its own line, the way its service bills it. Cached tokens are not folded into Input, unlike the conversation footer, which adds them into the prompt count. Reasoning is listed separately even though it is part of the output, so the two are not added together. Cost goes through config::FormatCost, which means including the models header. With zero usage it should print `$0`, and it should keep small sums such as 0.0153552 at full precision.

The test should pin three things. First, the empty case: the existing three-session fixture now ends with an all-zero block and `$0`. Second, a cache-heavy Anthropic message and a reasoning-heavy Gemini message, stored side by side. Their inputs should sum to 12944 and their outputs to 478, with cache write 2000, cache read 10000 and reasoning 300, each reported apart. Third, the costs should add to $0.0153552. I'll match that tail with EndsWith, so the test doesn't need the full stats text again.